Rows that show fields exactly as the document writes them (item number, cEAN, cEANTrib and the issue date) get that text from a second scan of the raw text. That scan can disagree with what the reader actually parsed, for example with CR LF inside items or single-quoted nItem. These rows should show exactly the text the reader used.

Today the report lazily scans the document text into its own vector of WrittenItem, apart from the reader. ReadItem returns nothing, so the reader keeps no record of where each item's fields sit. The item splitter drops CR LF pairs and rebuilds start tags with the document's quote character. A separate scan either repeats that logic or drifts from it. I want the reader to note these places while it reads. It should reset them on each LerXml, keep them in m_written and expose them through Written().

For this, ReadItem will return the item's own prod group as a view into the item text, or an empty view when there is none. ReadDet can then look up cEAN and cEANTrib inside that group. Places in joined item text must map back to the document, and a dropped pair that falls exactly at a field boundary needs care. Items pieced together from text left before a cut have no document place, so their raw text is probably copied instead. The report side then drops its optional cache and only checks that the ranges match the model's items.

Tests should cover CR LF inside det, single-quoted nItem, a 2.00 document with dEmi, and an item with no prod group.